The eight crew-slot replace buttons on the machine card ("KARTICA RADNE MAŠINE") are only 2 cells wide and 1 row high. That is smaller than the 32 x 32 px minimum for a target in an office window. Make them office-sized without overlapping each other or the row's fields and captions. The whole card, closing row included, must still fit unclipped on the production computers' 1366 x 768 screen.

Right now crew_block places the header at row 14.5 and the crew rows one row apart. Each replace button is 2 x 1 at column 49. The work order section comes after, at fixed rows 24.5 through 27.5. card_exit then puts the closing row two rows below the last field, with the closing button always at column 43. To make the buttons 5 cells wide and 1.5 rows high, the crew rows have to spread to a 1.625 pitch, with each row's fields centred on its button. That pushes everything below further down. If the closing row stays two rows under the last order field, the card probably overruns 768 px.

My plan is to let the closing row sit beside the two work order fields, to the right of them. That means card_exit and card_run need a way to move the closing row. I'll pass a small placement struct that defaults to the current columns, left edge and 43, so other cards keep their layout without any edits. I choose this over shrinking the pitch or the fonts, because either would bring back the tiny targets. The machine card also has to work out its order rows from c.row rather than hard-coding them. A Qt test on a 1366 x 768 screen should check three things: every slot button is at least 32 x 32, no slot button overlaps another widget, and every widget lies inside the dialog, with the dialog inside the available screen area.